Several result rows can now be selected together with Ctrl+click, Shift+click or Shift with the arrows. When a new result list arrives (the index refreshes, the order changes, or the query changes), that selection is not carried over. Stale row numbers could then point at the wrong files. A refresh or re-sort should keep the same files selected and keep the Shift anchor. A fresh search should start over from a single selected row.

Today accept_search_result saves only the focused row's item through selected_item before it replaces app.results. On reset_selection it chooses row 0 and scrolls to the top. Otherwise it finds the saved item in the new list and reveals it. The new marked and select_anchor fields hold row numbers, and after a re-sort or refresh those numbers mean different files. Bulk actions like open_result and the context menu would then act on the wrong entries. I key everything on items, not indices. Before the swap I save the anchor's item and move marked_items out. I clear both marked vectors so nothing stale survives even briefly. When the selection resets, the anchor becomes the new selected row, which is empty when there are no results, and no rows stay marked. Otherwise, after the focused row is found again, keep_marked maps the saved items and anchor into the new list, probably dropping any that are gone.

Tests should check four things. A refresh that reorders rows keeps the same files marked and the anchor on the same file. A marked file that disappears simply drops out. A reset clears the marks and anchors on row 0. An empty result list leaves no anchor.